When an IMAP mailbox is deleted and created anew between two mail cycles, the server restarts its UIDs at 1 under a new UIDVALIDITY. For accounts that leave mail on the server, new mail in such a mailbox can carry the UID of a mail fetched earlier. That mail should be treated as new and fetched exactly once. It should not be skipped, and it should not be fetched again in later cycles or after the service restarts. The log should say once that the mailbox was rebuilt. A test against a real IMAP server should pin this down.

For accounts that keep mail on the host, the cycle remembers which UIDs it has downloaded in `m_DownloadedUids`. It saves them with `SaveDownloadedUids` and reads them back with `LoadDownloadedUids`. The peer test against Dovecot checks that each keep rule fetches two mails and records two entries, for POP3 and IMAP alike. The record probably treats an IMAP UID on its own as the identity of a mail. That only holds while the mailbox's UIDVALIDITY stays the same. If a mailbox is rebuilt, UID 1 names a different mail, and the client would skip it as already seen. With `Leave_Mail_on_Host` set, that mail is never delivered.

The fix is to remember, next to the UIDs of each IMAP mailbox, the UIDVALIDITY under which they were seen. On each cycle I compare it with what the server reports. If it differs, the old UIDs no longer mean anything. I drop them, store the new stamp, and write one log line starting "The mailbox of <user> was rebuilt (UIDVALIDITY ", naming the values. I could instead prefix every stored UID with the UIDVALIDITY. That would change the shape of every entry, and stale entries for the old UIDVALIDITY would stay around forever. A single stamp per mailbox clears the old set the moment a change is seen and keeps the rest of the record unchanged. As a result, an IMAP account's record holds one more entry than the number of mails. The existing keep-rule test has to expect three entries for IMAP and still two for POP3.

Several edge cases need care. Right after the rebuild, the first cycle has to fetch the new mail and log the change. The next cycle must not log again and must not fetch again, because the stamp is now current. That is why the test runs `DownloadAccount` twice after the rebuild and counts exactly one matching log line. The stamp also has to survive the record file. Otherwise a freshly started process, loading UIDs without the stamp, would either refetch everything or miss the rebuild. A record written before this change has no stamp at all. That case probably should just adopt the current UIDVALIDITY rather than be reported as a rebuild, and I still need to check how loading handles it.

The peer fixture needs a separate user, "rebuilt", so the rebuild does not disturb the per-case mailboxes. I add that user when the Dovecot peer is set up. The test also relies on the peer being able to delete and recreate a user's inbox between cycles. I need to make sure the Dovecot helper offers that (`RebuildInbox`) and that Dovecot really assigns a new UIDVALIDITY when it does.

The new test sets up an IMAP account with `Leave_Mail_on_Host` set to 1 and puts one mail in the mailbox. It fetches once and expects one mail in the queue. It then rebuilds the inbox and puts in a second mail, which will again carry UID 1. After fetching twice more, it expects exactly two queued mails, the second being `kMail2`, and exactly one rebuild log line. Last, it saves the record and starts a fresh `RecordingCycle` on the same working folder. That cycle loads the record and runs the account, and nothing must be queued. At the end the test deletes the queued message files so it leaves nothing behind for other tests.

Assertions on the queue size print the log, so a failure shows what the client saw. The test names the prefix of the log line rather than its full text, so the exact UIDVALIDITY numbers Dovecot chooses do not matter.